Binary search in a sorted column of a TStringArray is slower than it should be. Every call to FindCellInSortedColumn copies the search text into a new heap string just to fold its case, and every probe maps the logical row to a physical one even when the rows are already in physical order. Lookups on large sorted tables are a hot path, so this cost adds up. The search should run without allocating and do as little work per probe as possible. Results must not change: the same row for every search text, any case setting and either sort direction.

Today FindCellInSortedColumn builds a String from FindStr and, when MatchCase is off, folds it with FoldAZ. That is a heap allocation and a full copy on every call. Each probe in compareCell then reads the cell through CellBytes(ColIx, PhysRow(r)), so it always goes through the sort index. It walks the common prefix through the AnsiChars or KeyChars table and decides on length at the end. The bisection loop branches three ways on the order, and with search texts that are effectively random a processor cannot predict those branches.

For the allocation, I use a fixed std::array<char16_t, 256> on the stack and fold each character as I copy it. This relies on a per-character FoldAZ overload, which I need to confirm the fold header provides. A cell holds at most 255 bytes because of its length byte. So common = min(cell.size(), findSize) never exceeds 255, and only the first min(findSize, 255) characters are ever read. A longer search text is still handled correctly: the comparison keeps the real findSize, so a cell that matches the first 255 characters still orders as shorter. I pick this over a thread-local or reusable member buffer because those bring state and reentrancy questions into a const method for no gain.

For the index, I take FIdentityOrder once before the loop. While it is set, a probe passes r directly instead of PhysRow(r). I need to check that every path that sets or clears this flag is correct, above all CommitSorting and a sort that has never run. The same flag also serves the backward walk to the first equal row, because it uses compareCell too. CellBytes and Slot are moving inline into the header, so each probe no longer makes a function call. The bisection now sets found, hi and lo unconditionally with selects. When order is zero, one of lo or hi still moves. That is harmless only as long as the loop stops once found is set, which I should confirm.

Tests should pin down several cases. Searches must give the same row as before, in ascending and descending columns, with MatchCase on and off. They must cover search texts longer than 255 characters and texts that equal a cell or are a prefix of one. Tables in identity order and tables with a live sort order should both be tested. With duplicate keys, the search must return the first matching row.